During iterative alignment, a touch that is still in transit when the command realigns and restarts the device gets stored with the wrong frame. The problem shows up when the device converted the touch with the old hardware matrix but the command has already set a new one. A pass that ends inside that restart's stop also asks the re-probe question in the middle of the stop. Stored points should always be taken off with the matrix the device actually used, so that the fitted alignment stays correct. Any question that comes from such a stop should wait until the stop is over.

Today onPointMeasured removes the device's current hardware matrix from each probed point, using plugin_->hardwareMatrix(). restartAcquisition stops the device and starts it again after a realignment has set a new matrix. The device delivers, inside stopAcquisition, whatever its worker posted earlier, and those points were converted with the matrix the stopped acquisition started with. The command has already replaced that matrix, so the inverse it applies is wrong and the fit drifts. The fix is to record the matrix whenever an acquisition starts, in both startProbing and restartAcquisition, and to invert that recorded matrix instead. Reading the plugin's matrix at the moment of measurement cannot work, because the command itself changes it before the late touches arrive.

Delivery during the stop can also re-enter the command. A late touch may trigger another realignment, and that one calls restartAcquisition again. A flag lets me ignore the nested call, and the outer restart then starts with the newest matrix. A late touch may also finish the pass, and stopProbing then asks askReprobeFailed mid-stop, so I defer the question and ask it once the stop returns. If the pass ended, restartAcquisition must not start again. stopProbing should move its receivers out before stopping, so that re-entry sees no active pass, and it should stop them detached. Tests should deliver a second STOP, a sample, "Cancel" or "Error" while in transit and check that the matrix, the receivers, the questions and the errors stay the same, and that no assertions fire. They should also check that a doubled final STOP in the 3-2-1 script leaves the alignment unchanged.